Filling "%s" placeholders in language-file texts apparently depends on the warning-window UI code. The message line and the extra-hands view pull that in just to format text. Formatting should live with the language texts and be testable without any window.

The message-text code and the extra-hands tally call FormatText but include ui/log/WarningWindow.h. That header is probably where the helper lives now. Text lookup already sits in the prefs texts module, next to WrapHint, so I'm putting the formatter there, declaring it in the texts header with QStringList included, and switching both callers' includes to prefs/Texts.h. I'll also need to drop the old definition from the warning-window code so there aren't two. I could leave it where it is and just add an include, but then anything that translates has to depend on the UI.

The rules are deliberately small. Each "%s" takes the next argument in order. "%%" becomes a single percent sign. If the arguments run out, the placeholder becomes empty. Any other "%x", and a "%" at the very end of the pattern, are kept as written. A test should cover mixed "%s" and "%%", too few arguments, and a trailing lone percent.